The skinned open dialog's file list sizes its list-style columns from the first rows it measures. Today that measure can come from the start folder's rows, so one very long file name makes every column huge. The columns should get the width measured on the desktop's few rows, whatever folder the dialog opens in. Longer names are then cut.

Right now ExecuteForm calls MeasureRowsEarly, which sends WM_PRINTCLIENT into a small bitmap before StartFolder runs. That helper assumes the list view still holds the desktop's few items at that point. The list view takes its column width from its first paint and keeps it, so if anything else has been listed by then, the width follows the widest name there. I'm moving the measure into the list view as MeasureOnRoot. If no window and no root exist yet, it creates the window with a flag set so that CreateWnd populates the root without calling RootChanged. It skips sorting, because only the widest row matters. It prints through an empty clip so nothing is drawn, then clears the items and the root. The next folder shown is listed fresh. A window that already exists is measured on the rows it has. StartFolder now also lists the desktop when no combo folder resolves.

For the test, I'll create a file with a 120-character name in the dialog's folder. A separately made form's list gives the desktop baseline width, and I'll assert that baseline is under 400. Each start case should then report exactly that width for column 0, in whichever folder the dialog lands.